A document now holds more than two tables, but reading a stored version of it, and reading or writing the working values, still assume exactly two tables with fixed file names. Versions written before a later table existed have to keep opening: the fields of the missing table should simply come out empty, not fail the read. A packed document that holds only part of a table must still count as unreadable. Each version's temporary working folder should also be cleaned up once the version is done with, whatever the read came to.

Today the version reader is built around two tables. The unpacking code fills the slots from a fixed list of six names, two tables of three files each. ReadTables opens exactly two engine tables at slots 0 and 3 and picks one by whether a field belongs to the first table. The header's helpers, ReadWorkingValues, ReadChangedValues and WriteWorkingValues, take a first and a second TQuery. The table of the causal state sits beside them as an optional pointer that the sync code checks before reading stamps. None of this scales to a third table. I also need to read versions that predate a table, because other machines and old files will keep producing them.

I don't want to add a third parameter each time a table appears, so I'm replacing the pair with an array of TQuery pointers indexed by TableIndex and sized by kTableCount. Every helper then loops over tables. The state table becomes one index in that array rather than a nullable extra, which removes the "if stamps" branches. DocumentVersion records how many tables the bytes actually held and exposes that as TablesHeld(). It defaults to all tables, which also covers a new user's empty document. Slot names are derived per slot as a letter per table plus the slot extension, and UnpackFrom is shared by Unpack and ReadFile. That lets ReadFile make its working directory only after the probe shows a non-empty file. For cleanup, DocumentVersion gets a destructor that removes its folder.

The edge cases are in the entry count that UnpackDocument reports. Fewer than the earliest slot count, or a count that is not a whole multiple of the slots per table, means the file is unreadable. Otherwise the table count is the entries divided by the slots per table. In ReadTables, any field whose table index lies beyond the tables held is skipped and stays empty. Read and ReadFile both reset the table count before unpacking anything, so a reused object doesn't carry an old count forward.

Other code must follow. DocumentSync's AdoptTables has to copy only the slots the other version holds. For a table that version lacks, it keeps our working file and gives it the first table's protection. It should also toggle every query in the set. TDataSetManager needs one reserved file and one query per table, and should build WorkingSet from the array. The old header constant for the state field moves out of this header, so its users need a look. Tests should pin down several cases. A two-table version reads with the later fields empty and TablesHeld equal to two. A version holding a partial table is Unreadable. An empty file reads as new with all tables. The working folder is gone after the version is destroyed.